Several comments still describe behaviour in terms of numeric "open modes" 1, 2 and 3. The code itself passes the EntryMode enum. A reader has to work out which number means a new task, an import or a correction. The comments should name the EntryMode values directly so they stay readable and match the code.

One comment explains how the task files are written and the register updated. It says open modes 1 and 2 add the task and open mode 3 updates its entry. The Wizard constructor comment and the import-panel comments use the same numbers, but the constructor already takes an EntryMode. The numbers are probably a leftover from an older integer form-mode setting, and nothing in the code today spells them that way. Mapping them by hand is easy to get wrong, so I am rewriting each mention with the enum names: NewTask and ImportTask add the task, and CorrectTask updates it.

I am not adding a table that maps numbers to enum values, because that would keep the old vocabulary alive. Only comments change, so behaviour cannot change and no test is affected. Afterwards I still need to search the project for any remaining "open mode" wording so the terms end up consistent everywhere.